Status queries reach into the link's reply buffer and exchange flags directly, clearing them by hand before each query. The link itself also switches line monitoring on the host whenever the device connection changes. Both should be the link's own business: it should start a status query cleanly, and it should only announce connection changes, leaving other parts to react.

Right now StatusQueries::exchange zeroes link_.ReplyBuffer with memset, resets ExchangeFailed and ControllerError, sets MinReplyLength, and then calls AwaitQueryReply, all on Link's fields. That reset belongs inside Link, so I am giving it a query(minReplyLength) member that does the same steps in the same order. The caller then only picks the length for System, Input or Output. Its cstring include can go, and its reply reads should go through replyView() and reply() instead of indexing ReplyBuffer. The retry check that looked at ReplyBuffer[0] == 0 becomes reply().isEmpty(). A test should confirm that a second query never sees bytes left over from the first, and that the flags always start out false.

SetDeviceConnected currently calls host_.setLineMonitoring and emits connectionChanged. I am dropping the host call and renaming the signal to deviceConnectedChanged. Every listener has to follow the new name: LinkJournal, and InfoPage, which connects the signal to LineLights::setMonitoring so the lights still track the port. I still need to check whether any other user of connectionChanged or of the host's line monitoring is left.